When the engine runs into a folder that already holds an earlier result and is killed partway through putting its new output files in place, the folder can afterwards load as a mix: fresh A-scans next to the stale report and metadata. The viewer accepts this as valid and shows wrong data with no warning. What is wanted is that an interrupted run leaves the folder loading either as the complete older result or failing to load with the usual "file invalid" error, never as a blend. A run that finishes should still load as the new result.

Right now the engine writes its result files into the run folder one after another. The loader, which `results_load` and the `loaded_results_*` calls go through, probably only checks that each expected file exists and parses. If a kill lands between two of those writes, the folder keeps some new files and some old ones, and each one still looks fine alone. That gives the silent mix. The real fix is in the engine's placing step, and maybe in the loader. The order of placement should be such that once any new file is in place, the old result can no longer be read as complete, and the new one is not complete until the last step. One way is to invalidate or remove the old marker or report first. Before I choose, I still need to check how the loader decides a folder is valid.

A test can't time a real kill. So I need a way to stop the engine on purpose after step N of the placement, as a kill would. I'll add an environment variable, `KELVARA_ENGINE_STOP_WHILE_PLACING`, that the engine reads and then stops abruptly without exiting normally. The test checks `outcome.exited` is false to confirm it really stopped. I'm assuming the placement has four steps, 0 through 3. If the engine has a different number I'll adjust the list.

For the test I'll build two setups, so the old and new results differ in an observable way: different `scan_x` and a different defect. A reference folder run with the older setup gives the expected metadata, top view and signal. Then, for each stop point, I run the older setup fully in a fresh folder, switch `quordat` to the newer setup, and run it with the stop.

At stop 0 nothing has been placed, so all four loaded values must match the reference exactly. At every later stop the load must reply with "error: Failed to find file, or file is invalid". That is stricter than just "not the old result", and it forces the order in which the files are placed. Last, a folder that gets both full runs must load cleanly, with metadata and top differing from the old result. That guards against a fix that simply refuses to overwrite.